When the configuration lock can't be taken, the error names the store file rather than the lock file. Someone who finds "Can't write file /…/devices.cfg: Is a directory" goes looking at the store, which is fine. The real obstacle is the `.lock` entry next to it, for example a directory or a looping link. The message should name the lock file so an admin can find and clear it. When the store's folder is missing altogether, the message stays as it is today.

Today, when `with_configuration_locked` fails to create the lock, the system error is reported against the store path. The tests pin this down: a directory at `path + ".lock"` yields "Can't write file " + path + ": Is a directory". In the untakable-lock cases, a directory or a symlink to "/etc/torvik/elsewhere" in the lock's place produces texts naming `devices_cfg` and `rules_cfg`. The errno part is correct. Only the file name points at the wrong thing, probably because the lock-taking code formats its error with the store path it was given instead of the lock path it actually opened.

The fix belongs where the lock path is derived. The error for a failed lock creation should carry that derived path. The "no store folder" case deserves care. It reports "Can't read from file " plus the store path, which presumably comes from a different step that fails on the store itself. That text stays as it is, and I'll check it isn't routed through the same formatting I'm changing. Other callers or tests that match on the old wording probably need the same update, so I'll search for "Can't write file" expectations across the suite.

In the tests, `AdminConfigurationLock` should now expect `path + ".lock"`. `UntakableLockRefusesTheChange` should build its expectations with `lock_of(devices_cfg)` and `lock_of(rules_cfg)`, so the texts can't drift from how the lock name is formed. The test comment changes to say the refusal names the lock file, or the store when its folder is missing. The check that the store is left unchanged stays.